Ground kills scored by a player's plane go unannounced because the ground-kill announcement is still an empty placeholder. The placeholder's stopgap header should be retired, and every file that includes it should instead include the proper sim headers, so the build stays clean.

This file still includes sim/ground_pending.h, which today only pulls in sim/wpgbased.h and backs a weak, empty AnnounceGroundKill. Once the real announcement lives with the plane code, that header has no reason to exist. Every file that includes it has to be switched to the headers that actually declare what it uses. Here that is probably sim/explosion.h and sim/groundrules.h, with sim/terrain.h kept. I'll check each symbol the file uses against those headers rather than assume. While I'm in the include block I'll put it in alphabetical order, which is why sim/chkcol.h now comes before sim/gamestate.h, so later edits stay tidy.

Nothing here changes behaviour, so a clean build without the pending header is the real check. The radio behaviour is pinned by the ground tests elsewhere: 149 for an enemy kill, 159 or 160 for a friendly one, and silence for remote planes.